Texture locking hands callers tightly packed rows with no guarantee about row pitch or where the first row starts, and every upload re-specifies the GL texture. Locks should report a proper pitch and start address, and later uploads should only replace contents.

Each `Level` holds `width`, `height` and a `data` vector, so the row pitch is implied by the width and the first row sits at the start of the vector. A lock can therefore only hand back a packed pitch and whatever address the vector allocation happens to have. Callers that assume aligned rows, or an aligned first row, probably misbehave. I want each level to carry an explicit `pitch` and a `start` offset into `data`. That lets me pad rows and shift the first row to an aligned address inside the vector. Forcing alignment on the vector itself would be the alternative, and the offset is simpler. Lock then returns `data.data() + start` with `pitch`. The upload path has to pass the same offset, and set the GL unpack row length from the pitch rather than assume packed rows. Compressed formats need a look, because for them the pitch counts block rows.

Separately, `dirty_` uploads probably redefine every level each time. A `stored_` flag should record that GL already holds storage for all levels, so later flushes only replace contents. It must be cleared whenever `name_` is deleted or recreated. Render targets with empty `data` need no CPU pitch. Tests should pin the reported pitch and alignment, show that padded rows upload correctly, and confirm that repeated lock/unlock cycles still show the newest contents.